Text rendered in a face that lacks a character, such as a check mark or a black star in Arial (served by Liberation Sans), comes out as a box or blank. Such characters should be drawn from another installed font that has them, sized like the requested font, so they look and measure as the same text does in a font like DejaVu Sans. Separately, a realised font's glyph cache currently grows without limit. That matters for very large fonts, so the cache needs a size budget, and every glyph must still draw correctly once that budget is hit.

Right now a realised font renders every character from its own face. When FT_Get_Char_Index returns 0 we get the notdef glyph. The glyph cache FGlyphs maps each char32_t to a unique_ptr<GlyphBitmap>, and Glyph() hands back a reference whose documented promise is that it lives as long as the font. That promise is what keeps the cache unbounded. At a height like -700, every letter bitmap is large, and nothing is ever dropped.

For fallback, I want a lookup that gives back the face and glyph index for a character: our own face if it has the glyph, otherwise a fontconfig match on a charset containing the character. I'll skip control ranges and anything above 0x10FFFF, since fallback makes no sense for those. The fallback face gets opened at the same FPpem64/FXppem64 as our face, which means the constructor has to keep those values. Fallback faces go in FFallbacks, and the destructor frees them under the global FreeType lock. I'm choosing fontconfig over a fixed list of font names because it matches what is actually installed.

To bound the cache, Glyph() will return shared_ptr<const GlyphBitmap>, and I'll track the byte total against a 16 MiB budget per font. A caller that is still holding a glyph keeps it alive after eviction, which is why DrawGlyphs has to hold the shared_ptr while it blits. Any other implementation or caller of the interface needs the same update.

The tests should show three things: Arial lacks U+2713; text using the marks has the same ink as in DejaVu Sans and the check mark has the same advance; and drawing the 52 letters at -700 through the cache leaves some ink.